Reading, saving or deleting one of the application's named settings means repeating the application title plus the key's section and name at every call site. That is noisy and easy to get wrong, for example by passing the wrong title. Callers should be able to pass just the setting key.

Right now the registry operations header has only the general forms of GetSetting, SaveSetting and DeleteSetting, taking appName, section and key as strings. Code that uses a SettingKey from the key table therefore has to unpack key.section and key.name and pass kApplicationTitle itself. The main window's storedPlacement does this, and so does the new update check with SkipVersion. I'll add overloads that take a SettingKey and forward to the string forms with kApplicationTitle. That keeps one implementation of the registry logic, and the general forms stay available for tests that read under another title. To do this the header has to include setting_keys.h.

The names are the same as the existing functions, so I need to check that the overloads resolve cleanly. The SettingKey versions take fewer arguments, so they should. After that I can simplify storedPlacement to call the new form, and perhaps the update code later. A test should check that saving through a SettingKey can be read back through the string form under the application title. It should also check that deleting clears that value.